When a program opens a board by index and later calls OpenEx with that board's serial, the held board is never matched, because it was not opened by a serial. OpenEx should still recognise a held board by its real serial. Boards held by serial should keep getting no descriptor request.

Right now the OpenEx matcher in LibftdiDriver asks Holder whether a listed device is already held. If it is, the matcher returns held->serial == Arg and never reads the descriptor. That saves a request to a board we own. But a board opened by index probably carries an empty serial, so that comparison can never succeed. OpenEx then acts as if the board is not there, even though its descriptor would match Arg. The comment at the top of the file spells out this gap: "one opened by index matches no serial".

I'll only rely on the stored serial when it is non-empty. Otherwise the matcher falls through to ReadSerialDescriptor, as it does for a device nobody holds. The other option is to record a serial when opening by index, but that would mean an extra read at open time for every index open. The cost of my approach is one descriptor read, only for boards held without a serial.

Open still passes held devices over as FT_DEVICE_NOT_OPENED without a request. I'll reword the file comment so it no longer promises that held boards are never asked, and update the comment in OpenEx too.

Tests should cover three cases. Open by index, then call OpenEx with that board's serial: it should match the held board, and whatever status follows needs checking. Open by serial, then call OpenEx with the same serial: it should match with no descriptor read. Open by serial, then call OpenEx with a different serial: the held board should not match.